The test helpers that describe synthetic BMP and JPEG files for decoder tests are named as "specs" (the BMP one is `BmpSpec`, with parameters called `spec`). Rename them to describe what they actually hold, a file layout, so the fixtures read clearly and consistently across every test that builds images.

In the raster test, `WritePlan` builds a white 1-bit plan by filling a `platform::testing::BmpSpec` aggregate and passing it to `BuildBmp`. That struct is shared test scaffolding. It holds a header size, dimensions, bit depth, compression, palette, masks and pixel bytes, so it describes the layout of a file rather than a specification. I'm renaming the struct to `BmpLayout` and the parameter in `BuildBmp` to `layout`. The JPEG test's local struct gets the same treatment, becoming `JpegLayout` with its `EncodeJpeg` parameter renamed, so both decoders' tests use matching vocabulary.

This is a pure rename. The field order and defaults stay as they are, so the positional brace initialisation here, with a 40-byte header, 1 bit, a black and white palette and 0xFF-filled rows, keeps producing identical bytes. I'm not adding a type alias for the old name: every user has to be updated anyway, and I should grep the project for any remaining `BmpSpec` references. No new tests are needed. The existing suites compiling and passing unchanged is the check.